Several caption test suites each carry their own hand-written loop for checking a dotted focus rectangle. Each loop compares a plain frame against a dotted one, tests every changed pixel against the outline, and counts the result against half the outline. In the two-tone gloss focus tests this copy also skips a check the other suites make: that each dot is the exact inverse of the plain pixel. The copies drift apart and hard-code sizes. I want every suite to make one consistent check, including the inversion, so that all styles are held to the same standard.

In the TwoToneGlossFocus fixture, Dots() walks a hard-coded 100 × 30 raster. It collects every pixel whose low 24 bits differ from `plain`. ExpectAround then checks that each of those points lies on the outline of the rectangle. It also checks that their number is within 2 of the outline length over two, computed as a double. Nothing checks that a changed pixel is actually the inverse of the plain one. The navy frame, side gradient and drop shadow suites all check that, and each of them repeats the same loop with its own width, height and outline formula.

The need is duplication that has already diverged. Some copies check inversion and some don't, and some halve the outline as an integer while this one uses a double. Each copy spells out the outline test inline, or through a local helper like OnOutline. Three suites also repeat the "turn the focus rect off, paint, snapshot, turn it on, paint" sequence word for word. I am moving all of it into a shared support header. DottedPixels takes the plain pixels, the current pixels, the raster width, the rectangle and an optional label, and returns the dot count. HalfOutline gives the expected count, and PaintPlainThenDotted does the snapshot dance and returns the plain frame. DottedPixels will report off-outline or non-inverted pixels as failures itself, so callers only compare the count with EXPECT_NEAR and keep their own tolerance. Here that stays 2, with 4 for navy frame and side gradient and 3 for drop shadow.

I could keep a thin local helper per file that wraps a loop. That would leave the inversion gap in this file and the drift in place. I keep ExpectAround as a one-line member only because it reads well at the call sites. It now takes just the rectangle and uses `plain` and `host` from the fixture, so the Dots() calls at every site go away.

Some edge cases need care. The pressed test used to inline the snapshot sequence and then reassign `plain`. It now assigns `plain` from PaintPlainThenDotted, so the fixture's later comparisons are still against the pressed plain frame. The final pixel-equality check against `pressed_focused` still holds, because the helper ends with the focus rect shown and painted. The inactive-form case used to assert that no pixel changed at all. I'll express that as DottedPixels over the caption rectangle returning 0. That only covers the whole raster if the helper reports changes outside the rectangle as failures rather than silently ignoring them, so I need to make sure it does. The rectangle passed in uses the same exclusive right and bottom as before: left and top are on the outline, and right−1 and bottom−1 are the far edges.

The other suites change in step. Navy frame builds Rect{2, 2, W−2, H−2} and passes "look N" as the label. Side gradient captures Rect{3, 3, W−3, H−3} once in its lambda. Drop shadow keeps its extra top-right-corner inversion check after the shared call. The GDI agreement test is also moving onto a shared support header, but that is separate.

For tests, the existing expectations should pass unchanged. The caption moving from (28, 9, 71, 23) to (38, 9, 61, 23) still shows the one-redraw lag. The pressed button still dots the same rectangle, and a deactivated form shows no dots. The new part they pin down is that every dot in the two-tone gloss style inverts its pixel, which this suite never asserted before.